On the winners screen, the fourth and fifth standings rows sit over the decorative podium blocks, and their white text can be hard to read there. At common laptop window sizes such as 1152×720 and 1280×800, the names and scores in those rows should stay legible against whatever the podium draws behind them. The bar is the usual text-contrast ratio of at least 4.5:1. This is needed so that every singer's placing can be read, not only the top three.

The winners view draws a podium for the first three places and lays the standings rows for places four and five over the area where the podium blocks are. Each row has a faint white fill on top of its material. The blocks behind can be light or busy enough that white text on that thin backing drops below a readable contrast. The rows probably need a stronger or more opaque backing, which `StandingsBoard::rowMaterial()` would expose. A test should also be able to rebuild that backing exactly, with a continuous rounded rect at 18 units scaled, the material first and then white at 0.08 opacity. I want to fix the row backing itself. Recolouring the blocks or moving the rows would change the podium layout that other tests pin, such as the title column centring.

The test needs to measure what is truly behind the text. My plan is to render a second `WinnersView` with only the three podium singers at the same scores. That gives the same blocks without the rows. Then I composite each row's plate over that image at the board's scale and origin. Last, I check contrast against white inside the row, inset by 24 and 16 scaled units, with `contrastBehind` at a minimum of 4.5. I loop over both window sizes and use `SCOPED_TRACE` for each size and each place, so a failure names which row broke. Scores with ties (85, 85) keep the podium arrangement realistic.